The parameterized test suite that checks config differences is named just `Compare`. That name is too vague to tell, in test output or when filtering, what is being compared. Give it a name that says it covers parameter comparison, in line with the clearer names being given to the other test suites.

The fixture `Compare` derives from `TestWithParam<DiffCase>`. It backs one test, `ListsWhatDiffersAsShown`, which builds a default `CConfig` before and a modified `CConfig` after, then checks the listed differences and the reverse comparison. It is instantiated with an empty prefix over `kCases`, and each case is named from `info.param.name`. With the empty prefix, the suite name is the only thing that identifies these tests in reports and gtest filters, and `Compare` says almost nothing. I'm renaming the suite to `ParameterComparison`, the same kind of rename the trend tests are getting with `TrendAxisRange` and `TrendAxis`.

The rename has to be made in three places: the class, the `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. If they don't match, the build fails or the tests don't register. Behaviour and the cases themselves stay the same. Any CI filters or scripts that match on `Compare.` probably need a look, because full test names change to `ParameterComparison.ListsWhatDiffersAsShown/<case>`.